Word-layer division asked for only a quotient, with no remainder wanted, should stay exact, including when the divisor is many words longer than the quotient. That call is an ordinary use of the division routine, yet it goes unchecked today: every division check also asks for the remainder, so a quotient-only result that differs from the full division would go unnoticed. I want that use held to the same standard across all radices. It should give the same quotient as full division for random operands and for the awkward inputs where a quotient estimated from leading words alone comes out one too large.

Today check_division calls kernel::divide with a remainder buffer, then confirms the remainder is below the divisor and that quotient times divisor plus remainder rebuilds u. Nothing calls divide with a null remainder, so a quotient-only path has no coverage of its own. Such a path probably shortcuts long divisors by working from the top words of u and v. That estimate can be one too high when the true remainder is too small to absorb the bits that truncation drops. Exact multiples of v, and one less than them, are the cases where it goes wrong. A remainder of v - 1 is safe. My plan is that the routine falls back to the full division whenever the top-word estimate cannot be trusted, and the tests have to hold that fallback to account.

I am using two checks rather than one. In check_division I repeat each division without a remainder and compare the unpacked quotient, over nu - nv + 1 words, with qd from the full division. Every existing case then covers the quotient-only path for free, the hard-step cases included. Matching the full division is not enough on its own, though, because the random and hard-step operands seldom land on exact multiples with a long divisor. So a separate test builds u from a chosen q and v and checks against mpz's u / v directly.

In that test, v has nv words set to 6, 7, 30 or 84, and is made odd, with power_of(B, nv - 1) added so its top word is nonzero. The quotient q spans 1, 2, 5 or 12 words and is at least one. For each pair, u takes the values q v, q v - 1 and q v + v - 1. Sizes with nv + m above max_words - 2 are skipped. The word counts come from significant_words, because u and v can carry into an extra word. A failure message reports the radix, the divisor length, q and u - q v, so a mismatch shows at once which of the boundary cases broke.